The editor's input-muted button opens "Audio setup" through the window's own editor, which it finds with a cast, rather than using the editor it was clicked in. The dialog should open over the editor that asks for it, so that every way into "Audio setup" (side menu, muted indicator) ends up at one shared place.

At present the toolbar's input-muted button posts a call to itself, finds the parent `AudioSettingsHost` and calls `showAudioSettingsOrUnmute()`. `StndlPluginClientWnd` then casts its own held editor to `PluginEditor` and hands that to the plugin holder's `showAudioSettingsDialog`. So the window picks the dialog's parent by itself. If the cast fails, nothing opens. The name also promises an unmute that the method does not do: the user unmutes inside the dialog.

I am replacing the interface with `AudioSettingsOwner`, which declares `showAudioSettingsDialog(juce::Component* parent)`. The toolbar passes `&toolbar.editor`, and the client window only forwards the parent to the holder, so the cast in that path goes away. The call stays posted, because the overlay covers the editor that holds the button. The side menu's path probably needs to move to the same call, and that still needs a look. The window-icon code now gets the processor through the editor instead of through the holder. A test should check that clicking the muted indicator opens the settings over that editor.